Constructor and short-method bodies are laid out inconsistently across the publisher headers. Some put empty braces on two lines, others collapse them, and initializer lists wrap differently. Bring this file in line with the project's formatting style so that style-only noise stops appearing in real reviews.

In this header, the ReceiveOnState constructor puts its member-initializer list and an empty body {} all on one long line. The ReceiveOnSource constructor, by contrast, spreads its empty body over two lines as an opening and a closing brace. Neither form matches what the formatter now produces. The formatter keeps a long initializer on the signature line when it fits, or wraps it, and then puts the empty body as {} on its own line. Other headers, such as the subject entry and the deferred source, are being normalized the same way. I'm treating this file as part of that same pass, not hand-tuning it.

This is whitespace only. No tokens change, so the initialization order and the behaviour of ReceiveOnState and subscribe stay exactly as they are. I won't add a new test. The existing build and tests only need to keep passing, and a format check should show no remaining differences in this file.